The engine class exposes its internal mutable state (the run, turn, handler, streaming and cache cell groups) through accessor methods on the public engine type. Its header also carries the full cell table. Every file that includes the public engine header therefore sees these internals, even though only the engine's own services should touch them. The same goes for the engine's internal headers, which sit beside the public ones. I want the mutable state and the engine-private helpers taken out of the public surface and reachable only from the engine's own files and tests. Behaviour must not change.

Today intent processing reaches the state through member accessors on OrvalinEngine. It takes the queued intents with engine.streaming().pending_intents->take(). It writes the output flags and the last response through engine.turn_state(). It appends stored results through engine.turn_state().turn_results->with. These accessors are declared on the public engine class, so the state groups and the long cell table in engine.h leak to everyone who includes it. The cause is structural. The state lives as private structs of the engine, and the engine's services need a way in, so the way in ended up on the class itself.

I am moving all of it into one separate internal EngineState, reached by a free function engine_state(engine). The cells stay as they are; only the way in changes. A writable engine gives writable cells, and a const engine gives read-only cells except for the caches. Befriending each service file instead would keep the struct definitions in the public header. Splitting the engine into a pimpl would be a bigger change than this needs. The calls, events, prompt, run and texts headers move under engine/internal too, all but the run timing probe. So this file's includes change to the internal paths, plus the new engine_state.h. The intents header itself stays where it is for now.

Every other caller of run_state(), turn_state(), handlers(), streaming() and caches() has to switch as well. The run file already needs it in DropQueueIfStopped, enter_stack, initial_scope, start_stream and write_user_turn. I still need to check the rest. The lock order between cells does not change, because only the path to them does. The existing tests on intent processing should pass unchanged. A build check that code outside the engine can no longer name these internals is also worth having.